Opening a configuration backup from a file has rough edges. If the chosen path is a folder, a named pipe or a device, the reader tries to open it anyway, and a pipe can hang the program while it waits for a writer. A file that changes while it is being read is not noticed unless it grows past the 10 MB limit. And when a page cannot decode a stored block, the user sees only a bare "!". Non-regular files should be refused at once, a file that changed mid-read should be reported, and the decode failure should say which module, address and block were rejected, and why.

Today `readBackupBlock` checks only the size against `kMaxBackupFileSize` and then opens and reads the path, whatever it is. A folder fails to open with a vague error. A FIFO blocks in open, so the tool freezes. I will build one `QFileInfo`, use it for both checks, and refuse anything that exists but is not a regular file, with its own notice. Refusing only existing non-files keeps the current path for a missing file: the open fails and the user gets the usual error. The test should create a FIFO with `mkfifo` and try both it and a directory. Each should give exactly one notice starting with "Это не файл резервной копии" and no loaded block.

The read itself asks for `kMaxBackupFileSize + 1` bytes no matter how small the file is, which probably sizes a buffer for the full limit every time. I will ask for the smaller of the file's size and the limit, plus one. The "one more" byte still catches growth past the limit when the file's size already reaches the limit as it is opened. For other growth, I will check `atEnd()` after reading. If the file does not end where its size said it would, it changed during the read, and I will say so rather than parse a truncated or mixed snapshot. A file that shrank simply reads short and still ends, so it passes.

In `ButtonCONFopenClick`, a failed `decodeHex` currently notifies "!". I want to keep the leading "!" so the message still reads like a refused read. After it comes the page caption from `pageInfo(page)`, the address in parentheses, the block index and the trimmed `lookup.result`. The existing RCM test must change from an exact "!" to a prefix match: "! Блок модуля из файла не распознан: RCM (737), блок 00: ".